The folder command fault sweep treats any final message box that starts with a command's success text as a reported success. Some commands end with a box that opens with that text but also counts errors. Such a box is not a success claim, yet the sweep flags it as one. The sweep should count it as success only when it reports no errors.

In the FolderCommandSweep test, `reported` is set only by whether `faulty.LastBox` starts with `command.Success`. When it is true and the faulty run's state differs from a clean run's, the test records a fault: success reported over libraries that do not match a successful run. Some commands probably close with a summary that reuses the success wording and then gives an error count. Other code now makes failures raise that count, such as a failed duplicate search, and no longer accepts a trigger whose create SQL Server refused. The user is then told about errors, and the sweep should not call that a false success.

I am keeping the `startsWith` check and adding a condition. If the box contains "error(s)", it counts as reported success only when it also contains " 0 error(s)". I include the leading space so that counts like "10 error(s)" do not match as zero. I am not parsing the number, because substring checks are enough for a test. Boxes with no error count behave as before. The test should show that a nonzero count is not treated as success, while a zero count still is.